Loading the configuration file reads the whole file into memory, however large it is. A huge or corrupted file can use up memory at startup. A file bigger than any real configuration should be ignored. The program should start with an empty configuration, and the next save should replace that file.

Right now TConfigFile::Load opens the file and copies it into a TMemoryStream32 in kLoadChunk pieces. It stops only at end of file, a read failure or a failed WriteBuffer, and then hands the whole image to LoadFromStream. Nothing bounds the size, so a huge file is read in full. I'll add a class-level limit, kMaxFileBytes, and document it next to the loading comment. The first check asks the file system for the size through the handle. If the size is negative or above the limit, I close the handle and return, which is the same path a missing or damaged file already takes. The file can still grow between that check and the read, so I'll also stop the read loop once the image passes the limit and drop the image if it did.

An empty configuration gets written back over the file on save, the same as a damaged one. That means oversized files are replaced rather than left alone. The translation loader has the same unbounded whole-file read, so it gets a matching cap. A test on the in-memory file system should check two things. A small file's value is read. A file just over kMaxFileBytes gives the default value. It would also help to check that a file exactly at the limit is still read.